Every place that makes on-screen text repeats the same setup: pick the game font "font/cozy.ttf", set the size, and build a cg::Text. The title scene, game scene, buttons and number labels each have their own copy. We want one shared way to make game text, so changing the font or its defaults happens in one place.

In this file, titleTextOf builds an options value from `extra`, sets "font" to "font/cozy.ttf" and "size", and then constructs a cg::Text. It then centers the origin and turns smoothing off. titleInit does the same for tutorialText with an options literal. The game scene has a nearly identical gameText helper in an anonymous namespace, and the button and number-text code each build the options inline. I'll add a static Main::text(text, x, y, size, extra) next to Main::graphic and Main::perScale. Main is already where the per-scale layout helpers live, so it is a better home than promoting one scene's local helper. It takes `extra` with a default empty object, so call sites like comboText keep passing align and leading.

The header needs a forward declaration of cg::Text and the fw::Value include. The .cpp needs the Text header. titleTextOf stays as a thin wrapper because it still centers and disables smoothing. Font and size are written after `extra` is copied, so they still override any keys of the same name in `extra`, as before. A test should confirm that the texts come out with the same font, size and extra options as before.